The body file's create, append and read calls report failure through a bool or optional plus a string out-parameter, which callers can pass as nullptr or ignore. Failures should come back as an outcome carrying its own reason, like the project's text helpers already do, so no caller can drop the error.

Today `keep_storable_picture`, for a webp body held on disk, declares a local `error` string and passes its address to `body_file->read`, then returns that string when read reports false. Other callers share the same shape. `Downloads::finish` ignores read's bool and returns only the string. A test helper passes nullptr. `Sink::move_body_to_file` and `on_body` thread `&disk_error` through create and append. The out-parameter makes it easy to lose or skip the reason. The header already mixes two signalling styles for failure.

I'm switching BodyFile to return `text::Outcome` from append and read, and a `Made` pair from create, since an optional cannot carry the reason. In `keep_storable_picture` I scope the outcome in an if-initializer. On failure it still resets the file, marks the fetch `not_a_picture` and returns `read.error`. Tests should pin down that a failed read still yields that kind and a non-empty reason, and that a good read still ends with the same bytes.